In 3D, when the chart's walls are painted in front of the series (a left wall turned toward the viewer, a visible right wall, or a back plane seen from behind), the walls cover the axis beside them: its labels, ticks and grid lines vanish under the wall. The axis along a side wall should show over it again, but only the grid lines' parts running along that wall. The parts across the back plane belong behind the series. A back plane seen from behind should show the horizontal axes' grid lines across it. Separately, a copy drawn with its grid hidden should hide the minor grid too.

Today `DrawGridLine` handles all three cases in one pass. A depth axis puts a vertical and a horizontal line on the left and bottom walls. A flat chart, or one with the axes in front of the series, gets one `DrawAcross` at depth 0. With the axes behind in 3D, it draws the back part across the plot at full depth, then a `ZLine3D` along the side wall from the grid's ZPosition to the back, whenever that position is not the full depth. `Draw` walks the sorted ticks (or the midpoints when centred, stepping by `DrawEvery`) only if the grid is visible and `FGridInDrawing` is set. The minor grid ignores that flag entirely. So `CustomDraw(..., gridVisible = false)` still draws minor grid lines, which contradicts what it promises.

For the front walls, `DrawFrontWalls` paints them inside a walls group after the series. A wall painted there covers the axis that runs along it. Redrawing that axis with plain `Draw` is wrong, because it would also redraw the back-plane part of every grid line over the series. `CustomDraw` with the grid off is wrong too, because it drops the side parts, and those are exactly what should show on the wall. The one boolean has to become two. `FGridBack` covers the part across the back plane, including the single line across when flat or in front. `FGridSide` covers the depth-wise part and the depth axis' wall lines. `DrawGridLine` checks each flag at the point where it draws that part. `CustomDraw` sets both from `gridVisible` and restores both to true afterwards.

With the flags in place, I pull the major grid loop and the minor grid loop out of `Draw` into `DrawGrid` and `DrawMinorGrid`. Each returns early unless its pen is visible and at least one part is wanted. This also fixes the minor grid under `CustomDraw`. Two public entry points sit on top. `DrawWithoutBackGrid` clears `FGridBack`, calls `Draw(false)` so the positions from the main pass are reused, and sets the flag back. `DrawBackGrid` draws nothing but grid lines, with `FGridSide` cleared. It needs the canvas and chart rect from the panel, and it bails out if there is no chart or no canvas. For the minor lines it uses `MinorPositions()`, which I should check gives the same positions `Draw` computes.

Edge cases. In 2D, or with the axes in front, `DrawWithoutBackGrid` draws no grid at all, since the only line there counts as back. That is acceptable, because the front-wall redraw only matters when walls sit in front in 3D. A depth axis has no back part, so `DrawBackGrid` draws nothing for it. When the grid's ZPosition equals the full depth, the side part is empty either way. Both flags must be restored after every temporary change, or the next normal paint loses grid lines.

Outside this file, the header needs the new declarations and the two flags with a comment. `DrawFrontWalls` then calls `DrawWithoutBackGrid` after painting a side wall, for the axis along that wall when it is shown. After painting the back plane, it calls `DrawBackGrid` for the horizontal axes. The `CustomDraw` comment should say that both major and minor grids are left out.

Tests should paint in 3D with the left wall turned to the viewer at 135 degrees, and again with a visible right wall at 45 degrees using a right-axis series. Within the second walls group, the side part of each grid line must appear, the back part must not, and the labels' `TextOut` calls must be present. Another test should rotate the view so the back plane is reversed and check that the horizontal grid's back parts are drawn in that final walls group.